When centred text is drawn on the measuring canvas, the width of that text is measured twice for every call. Measuring runs a great deal while songs are fitted to the sheet, so this is wasted work. The text should be measured once, with the resulting box left exactly as it is today.

In MeasuringCanvas::DrawCentredText, the code calls TextWidth(text) once to find the left edge, rect.left plus half of what remains of rect.width(). It then calls it again to set the right edge of the box. Both calls get the same text with the same font, so they probably return the same number. The second call only repeats the work. This fits the broader effort to stop FitSong and its helpers from measuring the same thing more than once.

I will measure once into a local width and use it for both x and the box's right edge. The integer division, the top, the FontHeight() bottom and the TextClip::ToRect clamping all stay as they are. Text wider than the rect still gets a negative offset and overflows both edges alike, unless it is clipped. If TextWidth records anything as a side effect, one call instead of two could change that, which still needs a look. Tests should confirm that centred boxes, both clipped and unclipped and including overflowing text, come out the same as before, and the sheet pixel fixtures should still match.